When DMLRecord::ToBinary fails because a record encodes past the 65,535-byte message limit, callers learn only that it failed. They cannot tell how large the message would have been. That size is needed to report the failure usefully, or to decide how to split or trim the record. The encoder should report the size it reached, including when it fails. Existing callers must keep working unchanged.

ToBinary appends to `out` from a recorded `start` offset. It has two paths. With no template it writes the self-describing form and hands off to FinishMessage with the "larger than %u bytes" text. With a template it writes the templated fields, stops early once `out.size() - start` exceeds kDMLMaxMessageSize, then logs a warning and fails. Either way the caller gets only a bool. The size reached is `out.size() - start` just before the limit check, so that is where I should capture it. On the templated path that figure can be a bit over the limit, because the loop stops once it is exceeded, not at a full encoding. I'll note in the header comment that it is the size reached.

I'll add an optional `size_t* attemptedSize` parameter defaulting to nullptr, so existing calls compile unchanged. Returning the size instead of the bool would break every caller. I'll set it to 0 on entry so early exits leave a defined value. On the self-describing path I'll set it before FinishMessage; I should probably check whether FinishMessage changes `out` on failure, because the figure should be measured before it does anything. Tests should cover both paths, over and under the limit, plus a null pointer.